One data row in tst_HelpViewer::placedBesideOwner_data has a misleading name, "lower, above a low owner". The expected viewer sits above the owner and is cut short, not placed lower. The row name should describe that, so a failure report reads correctly.

The row gives an 800x600 screen and an owner at (100, 500, 555, 370), which runs past the bottom of the screen. The expected viewer rect is (78, 0, 722, 500). It starts at the top of the screen, stops at the owner's top edge at y 500, and its right edge lands on the screen's right edge at 800. So the viewer is shorter than it would be with room to spare. Calling it "lower" suggests it moved down, which is the opposite of what the row checks. When QTest reports a failure for this row, that name would send a reader the wrong way.

I only rename the row to "shorter, above a low owner". The rects stay the same, so the behaviour the test pins down does not change. QTest row names must be unique within a data function, so I still need to check that no other row in placedBesideOwner_data already uses the new name. Nothing outside this test should depend on the row label.